The language switch and the settings command each carry a textsChanged callback that the main window never fills; it passes an empty function for both. The audience window already follows the titles through the shared state. Remove this unused notification so the wiring and the structs stay simple.

In TFormMain::startUp the LanguageSwitch is built with a Windows struct whose last member, textsChanged, is given an empty value. SettingsCommand gets a Parts struct whose textsChanged is empty too. LanguageSwitch::restore and ApplyLanguage test the callback and call it if it is set, and SettingsCommand's language-change lambda does the same. Because nobody sets it, every one of those checks is dead. The comment in startUp already says the audience window follows the titles in the state and that neither object needs to tell it. I could leave the hook in for future use, but an empty slot that one reads as meaningful invites confusion.

So I remove the member from both structs, along with their comments, the guarded calls, and the functional include in the language switch header. Then I drop the trailing empty initializer from both brace lists in startUp. The settings header still needs functional for resetToDefaults. I should check that no other caller sets textsChanged. A test should confirm that changing the language or restoring state still updates the titles and the headings shown in the audience window.